The import preview's duplicate-handling card builds its "skip" and "update" chips through the old free helper, which hands back plain push buttons. They don't match the chip widget now used elsewhere in the app. I want the two chips to be real choice chips so their look and behaviour are the same as other choices. Clicking a chip must still pick that duplicate strategy, and the chosen chip must still show as checked. The import screen tests need to keep finding, clicking and checking these chips by their existing object names.

Today the preview view fills m_skip and m_update by calling ui::choiceChip with a label and an object name. It stores the results as QPushButton pointers and connects QPushButton::clicked to a lambda that calls setChoice and then m_actions.choose. I want the chips to be ui::ChoiceChip instances instead. The header's member types are what tie the view to QPushButton, so I'll widen m_skip and m_update to QAbstractButton. That base gives everything the view uses: checked state, clicked and object name. It also doesn't bind the header to the concrete chip class. A forward declaration of QAbstractButton next to the QPushButton one is enough there. m_confirm stays a QPushButton.

Construction moves to new ui::ChoiceChip with the text, followed by setObjectName with the same "import-skip-chip" and "import-update-chip" names as before. The tests and any styling probably depend on those names. The connect switches to &QAbstractButton::clicked, which matches the new member type. The pair loop over skip and update keeps working unchanged. So does the behaviour noted in the comment, where clicking the chip already chosen keeps it chosen. That still comes from setChoice running on every click, not from a toggle.

The tests are the other side of it. The helper click() looks the target up through shown<QPushButton>. If ChoiceChip isn't a QPushButton, that lookup would fail and the ASSERT_NE would fire. So click() should use shown<QAbstractButton>, which still covers the real push buttons it's called on. The isChecked assertions on the chips switch to QAbstractButton too. The confirm button and "import-choose-file" lookups stay on QPushButton, because those widgets haven't changed. The test file needs the QAbstractButton include.

The tests should keep checking that skip starts checked. After clicking update, flow()->duplicateChoice() should be update, the update chip should be checked and skip unchecked, and the confirm label should go from "Importer 3 produits" to "Importer 5 produits". After a cancel and re-analyse, the update chip should still be checked. That last check proves the choice survives rebuilding the card with the new widget type.